When memory runs out while the game's text is being written through the wrapping output, the stream only goes bad and nobody can tell why. The text is lost silently. The cause should be recorded so the program can report a clear out-of-memory message instead of failing mysteriously.

Today WrappingOutput::xsputn does its work directly. If anything inside it throws std::bad_alloc, whether through the unfinished buffer, take or send, the exception leaves the streambuf. The ostream around it catches that, sets badbit, and carries on. Whoever looks at the stream afterwards sees only a bad state with no reason. I want the buffer to remember that the cause was memory. So I move the current body into a private pass and make xsputn a thin wrapper: it calls pass, sets memoryRanOut on bad_alloc, and rethrows. A public ranOutOfMemory() lets callers ask about it later. I prefer rethrowing to swallowing, because the stream's own handling of the exception stays as it is. The flag is only extra information on top of that.

Overflow is not wrapped here. It probably needs the same treatment, so I should check whether it can allocate through take. Main separately catches bad_alloc and prints "angelseal: out of memory; the game stopped there." The flag is likely what lets a bad stream be turned into that message, and I still need to look at where that happens. A test should make an allocation fail inside xsputn. It should then check that ranOutOfMemory() is true and that the ostream is bad. It should also check that the flag stays false after ordinary writes.